The engine no longer keeps open tables in a global registry with one shared "last error". Opening a database now returns a handle, and each call on that handle reports its own success or error code. These multi-process and lock-conflict tests are still written against the old free functions, the global error, and the close-everything call, so they no longer fit the engine. They need to use the handle: tables close when the handle goes away, and error checks read each call's own result. The tests must keep checking the same sharing and locking behaviour as before.

Right now every test here follows the registry pattern. OpenDatabase returns a bool. Navigation and field calls are free functions that act on the current table. Failures are read afterwards from lastError(), and CloseAllDatabases() cleans up. The helper retrying() takes a bool-returning call and, on failure, looks at lastError() to decide whether the failure was kErrLockViolation and worth another attempt. All of this depends on global state that the handle-based engine no longer has. OpenDatabase now yields an Outcome<Table>, and every operation is a method that returns its own outcome.

The biggest change is to retrying(). I could keep a bool callback and look up the code some other way, but with no global error left, the code has to come from the call itself. So the callback should return an int code. retrying() returns the first code that is not a lock violation, and after the 5000 attempts it returns kErrLockViolation. Callers then compare against kOk, and any other error ends the attempt at once, as it does now. Calls that produce a value, such as RecordCount and ReadField, become small lambdas that store the value when the outcome holds one and return codeOf(outcome). Three field reads differ only in the field and the target, so one local helper can cover them.

Lifetime is the subtle part. Under the registry a table stayed open until closed explicitly. Now it lives exactly as long as its handle. In ShareModesBetweenProcesses the holder child has to keep its table open while it signals the parent and waits. Its result must therefore go into a named variable, not be tested as a temporary, or the file would close before the parent tries to open it. The parent's own open can stay a temporary: the handle dying at once is what CloseAllDatabases() used to do. In appendAndRead the table is opened inside a retried lambda, so it goes into a std::optional<Table> outside the lambda and is used by reference afterwards. The name t then clashes with the Value t read from field 2, so I rename that one to tx. GoFirst's result is now checked too, not ignored.

In LockConflicts and the verification block of AppendAndReadTogether, scopes take the place of the close calls. The setup handle has to be gone before the ForeignLock is taken. The exclusive handle opened while the foreign lock is held has to close at the end of that block, before the plain reopen. The read-only check in AppendAndReadTogether must finish before the raw bytes are read. Calling Skip after the last record should still succeed, as the other tests suggest, with only a further skip failing. So asserting Skip on every pass of the loop should hold, though I want to confirm it.

Some old assertions checked placeholder results, such as ReadField returning int32(0) or RecordCount returning 0 on failure. They become direct checks that the code is kErrLockViolation, which is stricter and clearer. Where RecordCount waits for the header lock and then succeeds, I assert that the outcome holds a value before comparing it to 1.

The tests should pin down the same facts as before, now through per-call codes. The sharing matrix admits or refuses with kOk or kErrSharing. Any mode can open once the holder exits. A whole-file foreign lock blocks a normal open but not an exclusive one. Record and header locks give kErrLockViolation, Skip and append are tried once and are quick, and RecordCount waits, with the same time bounds as now. Two processes appending concurrently still leave every record whole and every key unique.